Storage nodes for edit histories can be freed while something still points at them. A history edit box or a child node keeps a raw pointer to its node or parent. The old comment says holders must keep this pointer valid through free notification, but that only works when the node happens to be a component. A plain node a host keeps, or any non-component host, can disappear and leave the edit or child node reading a dangling pointer. Any holder of a node should see "no node" once the node is gone, whatever kind of object implements it.

Today IB_StorageNode is a pure interface with a defaulted virtual destructor. Holders just store raw pointers: TB_StorageNode keeps its parent in a plain IB_StorageNode* parent_ (left uninitialized unless a constructor sets it), and TB_CustomMaskEdit keeps history_node_ as a raw pointer too. The header comment puts the burden on holders to dynamic_cast to TComponent and use free notification. That leaves the non-component cases uncovered, including the very TB_StorageNode class this header offers for hosts without a node class of their own. When such a node is destroyed, ParentNode() and HistoryNode() hand back freed memory.

I want the node itself to clear whoever holds it when it dies. The code suggests extending the free-notification route, but that means every implementer would have to be a component, and IB_StorageNode is deliberately an interface that forms, frames and plain objects all implement. So I'm adding a small link type, TB_StorageNodeLink, that registers itself in a vector inside the node (I need to include <vector> for this). IB_StorageNode gets an out-of-line destructor that sets each registered link's node_ to nullptr. Set() ignores setting the same node again, leaves the old node's list, and joins the new node's list. The link's destructor calls Set(nullptr), so a holder freed first unregisters itself. Copying has to be deleted on both types. A copied link would not be in the node's list, and a copied node would carry a list of links that don't point to it. The nodes are used through pointers anyway, so forbidding copies costs nothing.

Edge cases follow from this. A holder may die before its node, and the link destructor handles that. The node may die first, and its destructor handles that; links cleared this way are left with a null node, so their later destruction doesn't touch the dead node. Setting the same node twice must not register the link twice, and the early return covers that. As a side effect, the parent link defaults to nullptr, so the old uninitialized parent_ can no longer be read as garbage. This isn't thread-safe, but the VCL-style code runs on one thread. The definitions go into the implementation file next to TB_Registry. TB_CustomMaskEdit switches history_node_ to a link so HistoryNode() returns nullptr after the node is freed. Other raw IB_StorageNode* holders in the project, including any dynamic_cast/free-notification code, probably need the same look.

Tests should check the following. Freeing a TB_StorageNode makes a child's ParentNode() and an edit's HistoryNode() return nullptr. Freeing the holder first and then the node doesn't crash. Re-pointing a link to another node means freeing the old node no longer affects it. Setting the same node twice and then freeing it leaves no stale entry behind.